The plot map has two gaps. When zoomed in far enough for tree numbers to show, every label is drawn, so in a dense plot the numbers pile on top of each other and none can be read. The selected case's label gets no priority either. Labels that would collide should wait for a closer zoom, with the selected case and the field trees winning over map trees. Second, a case that could not be positioned leaves nothing on the map. Its sightings from the map trees should still be drawn, so the user can see roughly where the field tree must stand.

Today `ShowLabels` is a single switch. If `pixelsPerMetre` is at least `kLabelPixelsPerMetre`, every label item becomes visible, otherwise every one is hidden. Nothing looks at where the labels fall on screen. Once the threshold is passed in a plot with many close trees, the numbers overprint each other. The hidden branch can stay as it is. Only the shown branch needs to decide which labels fit.

I place labels greedily, in priority order, and hide any label whose screen rectangle meets one already placed. `DrawPlotScene` returns the labels with the map trees' first, so I reverse the list. I then stable-partition the bold text items to the front, which I take to be the selected case's label. The stable partition keeps the reversed order within each group, so field trees still come before map trees. The screen rectangle is the item's transform applied to its bounding rect, moved by `pos() * pixelsPerMetre`. That works only if the labels ignore the view's scaling and the scene is in metres. I believe both hold, but it needs a check against how `DrawPlotScene` builds the text items. Testing every label against every placed one would be quadratic, and this runs on every zoom. So I bucket placed rectangles in a hash map keyed by 64-pixel screen cells and only look in the cells a new rectangle covers. A rectangle spanning several cells is stored in each of them. Negative coordinates need `std::floor` so that cells just left of and above the origin don't merge with cell zero. The key multiplies x by a large prime and adds y, which is good enough for screen-sized ranges. A zoom already calls `ShowLabels` through `onZoom`, so the layout refreshes without any other wiring.

For unpositioned cases I add a separate drawing entry point that takes a plain list of sightings: slot, map tree, map-tree position, and optional direction (radians, counter-clockwise from east) and distance. I don't extend `DrawPlotScene`, because that works from a `views::PlotScene` of positioned results. The caller that finds these sightings has to build the list and call the new function after the scene is drawn. That caller is in the window code and still needs a look. A sighting with an azimuth becomes a dashed line along it. The line runs the measured distance, or `kRayLength` of 5 m when there is none. A distance-only sighting becomes a dotted circle centred on the map tree. The circle's radius is taken directly in scene units, which again assumes the frame's scale is one unit per metre. A sighting with neither is skipped. The colour is the Failed verdict colour, and the z value is 3 so these draw above the plot. The tooltip names the slot and map tree and says whether the ray is distance-only or lacks a distance. The legend gains a matching "sighting of a case not positioned" dashed entry in that colour.

Tests should cover the following. Below the threshold, every label is hidden. Two labels at the same place show only one, and a bold label beats a plain one. Labels far apart both stay visible. For rays, a sighting with an azimuth and distance gives a line ending at the right scene point. An azimuth alone gives a line of length `kRayLength`. A distance alone gives an ellipse of that radius. An empty sighting adds no item.